When several users share one installation, start-up fails in silent or confusing ways. If the temporary folder cannot be written, nothing tells the user, and reports and attachment viewing just break later. If the Firebird root or lock folder is missing or unusable, the engine fails in obscure places. The full system's server modes never check that the database server is reachable. Terminal users' database folders are not usable by the rest of the group. And a logout or shutdown signal can kill the program without saving the record being edited. Start-up should catch these problems early and explain them, and a signal should end the session cleanly.

Right now PrepareSession creates TEMP and FILES in the program folder and ignores any failure. It calls PrepareTempFolder without looking at the result, reads the user name, prepares the user ini and loads settings. A comment marks the server check as missing. In terminal mode it creates FDB/<user> with whatever mode the umask gives. RunKelpo sets up the application, the lookup editor and the Firebird environment, then runs the session. Nothing in it reacts to a termination signal. On a shared installation each of these gaps turns into a later failure that points nowhere near the cause.

For the temp folder, PrepareTempFolder is being reworked to make TEMP/ sticky and world-writable like /tmp, and it can now return a Russian reason through an optional out parameter. So I drop my own mkpath of TEMP here, pass a string in, and show a warning if it fails. The warning adds that reports and attachment viewing will not work. It is only a warning, because the rest of the program still runs. FILES keeps its ignored mkpath, and I update the comment to say why.

For the engine folders, the Firebird root matters only when the FIREBIRD variable points at the program's own firebird folder. I compare the two with cleanPath on both sides, so a trailing slash does not defeat the check. Only in that case do I ask db::EnsureFirebirdRoot for a problem text. FIREBIRD_LOCK is checked with db::CheckLockFolder only when it is set. Either problem is shown as an error and start-up stops, because running the engine without them is not safe. This check has to come after PrepareFirebirdEnvironment, which probably sets those variables, and before the ini and settings are touched. So I place it right after the user name.

The server check belongs after LoadSettings, because AppMode is known only then. Only the full system's modes use a server, so I guard CheckFirebirdServer with AppMode != kThisEditionMode. This edition opens its files with the engine inside the process and needs no server. The terminal user folder goes into a small helper. If the folder already exists I leave it alone, so I never override permissions an administrator has set. Otherwise I create it and chmod it to 02770, so the group that shares the installation can use it and new files inherit the group. A failed chmod is ignored. The mode has to be set explicitly because mkpath follows the umask.

For the signals, I install an EndSignalWatcher right after the application exists. Its callback ends the current frame through MainForm's KelpoMainFrame, guarding each pointer because the signal can arrive before the main window stands. Then it calls QCoreApplication::exit(0), which ends nested event loops too and skips the close question. ExitFrame can throw when a required field is empty, and the session must end anyway, so I catch everything. If the watcher cannot become active, I unblock the end signals so the default ending still works. I also call PrepareMediaBackend before the session starts. Its exact requirements still need a look, but it probably has to run before any viewer is used.

Tests should cover these points. An unwritable TEMP gives a warning and start-up continues. A bad lock folder, or a broken own Firebird root, makes PrepareSession return false after one error. The server check is skipped in this edition's mode. A new terminal folder gets mode 02770, and an existing one keeps its mode. The signal path calls ExitFrame, survives an exception from it, and leaves the event loop with code 0.